Each keypad form builds its own special keys with a long run of repeated create-then-place calls. frmNumKey even keeps its own small wrapper just to pass the key style. The key tables should be short, readable data held in one place. The focus order must stay the same, and so must each key's caption, size and position.

Right now frmNumKey and frmANumKey each build keys like cmdBack, cmdDel, cmdExit and cmdEnter in two steps. They call keypadButton, either through a local wrapper (numKey or alphaKey), and then call placeTwips with four twip values. Every key therefore takes two lines, and the wrapper in frmNumKey exists only to carry kKeyFace. I want KeypadForm to take a table of entries. Each entry holds the member pointer to fill, the control name, a UTF-8 caption, the point size and left/top/width/height. KeypadForm creates and places the keys in the table's order, so the order of creation, and with it the focus chain, stays as the table lists it.

I'm using a std::initializer_list of a plain struct so the call sites read as one brace table. Captions are const char* and decoded with fromUtf8, so "←" and the CJK text survive. Names are decoded with fromLatin1. Settings that apply to only some keys stay at the call site after the table is built: frmANumKey's TabFocus policy and its Back tooltip. The header needs <initializer_list>. A test should check that each key's objectName, caption, geometry and tab order match what the old calls produced.